The printer list shows only a queue's status and job count. Nobody at the desk can see how much paper, ribbon or ink a printer has left until a print fails. We want each printer's remaining supplies shown in its row, and a warning when a printer runs low, so that staff can refill it before prints stall.

Right now the spooler interface's Information call returns only the status word, the attributes and the number of queued jobs in PrinterInfo. Whatever the driver knows about its supplies never reaches the registry. CUPS does publish the IPP marker attributes (marker-names, marker-levels, marker-low-levels, marker-high-levels, marker-message), so the data is there to be asked for. I'll add a plain PrinterMarkers struct with parallel lists, one element per supply, kept as the spooler gives them. A negative level means "not known." I'll carry it as a member of PrinterInfo rather than behind a separate call, because the registry already asks for information on every pass. I won't interpret the values in the interface. The registry can turn them into "40%" or "约 0 张" and decide when a printer counts as low.

The lists may differ in length, may be empty, or may hold only a message with no levels. Consumers have to allow for all of that and fall back to "—" when the driver says nothing. The CUPS backend has to request the extra attributes and fill the struct. Fake spoolers in tests will need markers they can set. Tests should pin down the remaining column for levels, for messages, and for no data. They should also check that a running-low signal is raised once per printer rather than on every pass.